The console browser's code is full of bare numbers and strings whose meaning has to be guessed. The edit mode is set to -1, 0 or 1. Grid menu choices are 1–6 and 10. Window names are typed as literals, and the exit button repeats the main window's shut-down lookup. Other editors and the popup menu builder use the same numbers, so one mistyped value quietly opens the wrong mode or runs the wrong action. I want these values to have readable shared names across the shell, with no change in behaviour, so the code is easier to read and harder to break.

Right now frmConsole stores plain integers in m_state.editMode. A row click or a tree node click sets it to -1 to mean browsing. F2 and the "new" grid menu entry set it to 1. "Change" and the scale-config entry set it to 0. OpenRecord checks for 1 to decide whether to remember newRecordTable. Form2 reads the same field and treats 0 and 3 as "load from the stored record". MenuAction switches on 1 to 6 and 10. Those numbers only mean something because the popup builder attaches the same integers to entries such as mnugridchange and mnugridset, with 0 for cancel and -1 for "leave the choice alone". Nothing connects the two ends except that the numbers agree.

The root problem is that these numbers form a contract between files and nothing in the code states it. The grid entries also show how easily it misleads. mnugriddelete carries 6 and mnugridexport carries 5, yet case 5 calls MoveArt. Without names, nobody reading the switch can tell what the "export" entry actually does. I plan a shared EditMode header with Browsing, Change, New and Copy, and a MenuChoices header holding the grid, action and resource-grid values plus Cancel and Unchanged. Window names like frmUpdate, frmReport1, frmHTMLReport and Form2 go into a WindowNames header, so openWindow and RegisterWindow draw from one place.

I am keeping these as int-compatible constants rather than making them scoped enums. MenuAction takes an int, ShowPopupMenu returns one, menuChoice and editMode are ints in AppState, and the builder's Entry::choice field is an int. The switch cases only compile if the names are integral constant expressions. A scoped enum would force casts at every boundary and turn a readability change into an API change. The catch is that each named value must equal the old number exactly: Browsing must stay -1, Change 0, New 1 and Copy 3. Otherwise Form2's fromRecord test, and anything else still comparing against numbers, silently changes meaning. I still need to go through the rest of the project for literal comparisons against editMode and menuChoice and convert them in the same pass.

The exit toolbar branch currently looks up the main window, finds the mnuende action and triggers it, falls back to closing the main window, and closes the console only when there is no main window. I am moving that into a shell helper, EndProgram, which reports whether it handled the shut-down. The console then only closes itself when the helper returns false. The helper probably does the same lookup, but I need to check that it keeps the trigger-then-close order, so that the main window's end handling still runs.

Form2 needs matching updates. Its mode checks become EditMode::Change and EditMode::Copy. It also has its own private findBrowser and hasSlot helpers that locate frmConsole by object name. Those look like they belong with shared browser services rather than inside one editor. The resource editor's 101 and 102 checks become CopyFromL1 and CopyFromL2. The builder's `choice >= 0` test becomes a comparison against Unchanged, which is equivalent only if Unchanged keeps the value -1 and no real choice is negative.

Tests should pin the constant values to the old numbers, so a later reorder fails loudly. They should also check that each grid menu entry's choice reaches the intended MenuAction branch: delete calls DeleteRecord, and the export entry calls MoveArt. After a row click, editMode should read Browsing. The exit action should still trigger the main window's end action when one exists and close only the console otherwise.